Corvane runs start-up checks on each source data file: its model, its version and its values. After that, it reads the file from disk again every time it calculates a dose or shows a source summary. So a file that a file-server sync or a hand copy replaces while Corvane runs can change doses and summaries without ever being checked. This includes another model's data, a single edited value, a damaged file, or no file at all.

Wanted: while the program runs, a source data file is used only as start-up checked it. If the file no longer holds those exact bytes, each use is refused with an error that names the file and says to restart Corvane. The last results stay unchanged. Once the checked file is put back, it works again.

Today `CalculateDose` and `GetSourceInfo` go back to the file under "./SourceData/" on every call. The summary test even says so in its name, `ReadsTheDataFileOnEveryCall`: it overwrites TestHDR.txt and expects the new 1.200 and 0.50 values to appear. The damaged-file test does the same. A damaged file produces some "BrachyDoseTG43 Error: " message, and a negative dose rate constant produces a value complaint. Start-up's checks of model, version and values therefore protect only the first read. Anything written to the folder later is trusted as if it had passed them.

I could re-run every start-up check on each read instead. That would still accept a file that is well formed but different: another vendor's model, or the same model with one value nudged from 1.1125 to 1.1126. Those are exactly the replacements that matter clinically. I could also quietly keep using a copy held from start-up. That would hide the fact that the folder now disagrees with what is being used. So I will keep the bytes start-up checked with each source model entry, in a new `checkedData` field on `SourceDataModel`. At each use I compare the file on disk with those bytes, and if they differ I refuse. The refusal reads: "Corvane Error: the source data file <path> changed since start-up; a source data file is used only as start-up checked it (its model, version and values): restart Corvane to check and use the file now there". Telling the user to restart is honest, because only start-up can check a new file.

Several edge cases need handling. A removed file is a change too, so it should get the same refusal, not "bad ifstream". A damaged file and a file whose values describe no source collapse into that refusal as well, since the comparison fails before any parsing. A model that was never available at start-up keeps its "BrachyDoseTG43 Error: bad ifstream". A refused call must leave the calculation and decay results exactly as they were. Restoring the checked bytes must make both the dose and the summary work again, with the summary identical to before. The isotope rule must not be decided by the replaced file's contents either.

Test support has to follow. Fixtures that write a data file directly would now look like files changed since start-up. So the shared helpers get a `PutSourceData` that writes the file and records its bytes in the matching entries, and `ProgramFolder` uses it. Brace-initialized `SourceDataModel` values in other tests gain the extra field. `ErrorOf` moves from this file into the shared helper header because the summary tests need it too.

In this file, the new test loads a plan with the shipped Flexisource Ir-192 file and calculates once. It then replaces the file twice: first with the GammaMedPlusPDR data, then with the same file with one value changed. Each time it expects the exact refusal from both `CalculateDose` and `GetSourceInfo`, and unchanged results. It then checks that `SourceIsotopeError("Co-60", "Flexisource Ir-192")` still returns an empty string, restores the file, and expects the same results and summary as before.

The existing damaged-file test becomes a loop over three cases: damaged, no source and removed. Each case only requires that the message begins with a shared prefix constant, since the full text is pinned elsewhere.